The vehicle model sheet treats a blank CartTId in the KVD913 detail answer as if there were no model, so it never asks for the model. Only an absent or null CartTId should mean "no model". A blank or empty text is still a key the server gave, and it should be sent exactly as received. The client should not quietly decide on the server's behalf that such a key is worthless.

Today the no-model data table lists four cases that are all expected to behave alike: no KVD913 settings, no CartTId, CartTId null, and CartTId set to one space. That test checks that no request goes out for kSheet, that the Engine labels show the fallback, and that no alert appears. So a whitespace-only key is currently dropped, probably by trimming the value or testing it for emptiness before building the request. I still need to find that check in the sheet code and narrow it. The key should count as missing only when it is absent from the object or is JSON null. The value must not be trimmed, and it must not be read through a conversion that turns "" into nothing.

I am not adding a general "meaningful text" rule, because the server owns what a key means. I will take the blank row out of the no-model table and add a separate data-driven test for one space and for an empty string. Note that QString() stored in a QJsonObject becomes an empty JSON string, not null, so it belongs with the blank case. For each row the test scripts the detail answer with that CartTId and opens the sheet. It then waits for exactly one kSheet request and compares the request body to an object holding only _id with the untouched id. The null and absent rows stay in the no-model table.